The EEPROM read and upload procedures each take the whole main window and reach into its buttons and state directly. That ties them to every control, so they are hard to follow and cannot be exercised without building the full window. They should depend only on the link to the board and a narrow view of the window's transfer buttons, plus the few state fields they actually use. Separately, an event handler that ends on a programming error cannot currently say which handler it was. Every handler should carry a readable name, such as "Cmd_read_eeprom.clicked", for that warning.

Today `Vimbo_form::handle` takes only the body. `on()` connects a signal to a lambda that runs the body through `handle`, so nothing records which control or timer fired. The transfer rooms are built from `Vimbo_form&`: `Eeprom_read` gets `*this`, and `Upload_procedure` holds `f_` and pokes the buttons itself. That coupling is what I want to break.

I'll give the form one object that presents its transfer buttons as a view, and expose it through `transfer_view()`. The procedures then receive a link, that view and the named state fields they touch. The form owns the view in a `unique_ptr` over a forward-declared type, so the header does not pull in its definition. Because of that, the accessor and the destructor must live in the source file, where the type is complete. The view has to be constructed before any room that borrows it. I also declare the member ahead of the rooms, so it is destroyed after them and never dangles under a reference. Since `Eeprom_read` no longer sees the form, the form itself wires `Cmd_read_eeprom.clicked` to it. `Upload_commands` keeps the form for its other controls but passes only the link, the view and names down to the procedure.

For names, I'd rather derive them than hand-write a string at every `on()` call. The sender's `objectName()` joined to `QMetaMethod::fromSignal(signal).name()` gives "Cmd_read_eeprom.clicked". I compute it once at connect time and capture the `QByteArray` by value, so `constData()` stays valid for each call. Callbacks that are not signals, such as the timers, serial events and settings load, pass literal names. The parameter defaults to `nullptr` for any caller I miss. One edge case: a control without an object name yields ".clicked", so the controls probably need their names set, and that still needs a look. For now `handle` accepts the name but ignores it; the warning itself comes later.

Tests should check that `on()` produces "Cmd_read_eeprom.clicked" for that button. They should also drive the EEPROM read and the upload against a fake view and link, without a window. Finally, the busy-button lock between UPDATE, Write EEP and the read should behave as before.